Several plugins (the cache, proximity, storage and accelerometer ones) each pull the callback id out of a method call by reading the first argument as a string and falling back to an empty string. Each file repeats this same logic in its own local helper or inline. We want one shared way for any plugin to get a method's callback id. That way the rule lives in one place and plugins stop depending on the parameter helper just for this.

Right now TGCache has an anonymous-namespace helper, callbackIdOf. It calls TGPluginParamHelper::getStringValue on method.getArgumentAtIndex(0) and falls back to "" through value_or. TGProximity and TGNStorage each keep an identical copy. TGAccelerometer spells out the same expression inline. These copies can drift apart, and TGCache, TGProximity and TGAccelerometer include tg_plugin_param_helper.h only to do this. The callback id belongs to the method call, so I'm giving TGMethod a callbackId() accessor and calling m->callbackId() everywhere. I'm not moving the helper into some shared utility header as a free function. The accessor has to behave exactly the same as before: first argument read as a string, empty string when it's missing or isn't a string.

In TGCache, clear now passes m->callbackId() to toSucessCallback. Calculate captures it by value in the globalQueue lambda, just as it captured the helper's result before. The id still gets copied while m is alive on the calling thread. calculate's early return on !hasArguments stays the same. Once no file uses the param-helper include, I drop it, though TGNStorage may still need it for other calls. Any other plugins that copy this pattern still need a look. A test on TGMethod should cover a string first argument, no arguments, and a non-string first argument, with the last two returning "".